Opening a party member, which has no file of its own, goes through the same path as opening a character file. Its messages then name an empty path instead of the character, and an empty entry is added to the recent character files. A party member should be named by its name in messages and should stay out of the recent files.

Right now `OpenCharacter` hands `fromPath` unchanged to `OpenUnderRulesInForce`, `OpenUnderBuiltInRules` or `OpenUnderOtherRules`, depending on the character's rules. Each of these probably builds its messages around that string, as in "X cannot be opened: …". If it opens, `AddRecentFile` is always called with `fromPath`. For a party member the caller has no path and passes an empty string, so the messages lose their subject and an empty entry enters `RecentCharacterFiles`.

I'll keep the signature and let an empty `fromPath` stand for "no file". Before dispatching, I'll pick a display name, which is `character.Name` when the path is empty and the path otherwise, and pass it to the three helpers. A separate parameter or overload would touch more callers for no gain. The recent-files update goes behind a non-empty check. The header comment needs to describe this contract. The test should open a kept character with an empty path and check that the recent files stay empty. It should then corrupt `AdjustedScores` so the open is refused, and check that the single message starts with "Maren cannot be opened: …".